Segmented downloads split ranges badly around young connections. When a connection has sent its request but its reply body has not begun, a split counts nothing as already on its way to it. So it can hand off bytes that the pending reply will deliver anyway, and those bytes get fetched twice. A reply only milliseconds old is judged by its first burst alone. Over TLS, the receive path takes in about one record per read, which means many small reads and wake-ups per megabyte. Splits should leave each connection a realistic share, and TLS bodies should arrive in fewer, larger reads.

Today BytesOnTheWay returns 0 whenever the connection is not receiving body. That includes the stretch after a request has gone out, when the server is about to stream from the range's start. Once the body is flowing, the estimate takes the larger of twice the unread bytes and m_paceBytes scaled to ENGINE_SOCKET_KEEP_AHEAD_MS over an elapsed time clamped to at least 100 ms. That 100 is a bare literal in the computation, and a reply that young has no trustworthy pace of its own. So I give that threshold a name, ENGINE_SOCKET_YOUNG_REPLY_MS. I pull the bytes-per-second figure into Pace(). I add SettledPace(), which returns 0 until the reply has run at least that long, so the engine can take the fastest settled connection as a download-wide pace.

For a connection whose body has not begun, I need to know whether a request is actually outstanding. The base socket class cannot tell that, so I add a virtual AwaitsReply() that returns false by default. Protocol subclasses probably override it, and that still needs a look. With it, BytesOnTheWay can leave such a connection the engine pace times the keep-ahead window. When no pace is known yet, it leaves the segment's whole remaining range. Young replies use whichever is larger, their own pace or the engine's. When a connection closes mid-reply it should record its pace so the figure outlives it.

SpecialRollBack in the segment manager needs the requested end through the generic connection interface. So RequestedEnd becomes virtual there, and here it becomes an override. The reason: taking over the next range only pays off if this request already runs into it. Otherwise both requests are wasted.

For TLS, one record per read is the bottleneck. I size the session input for a few records at once (ENGINE_SOCKET_TLS_RECORDS_PER_READ, 4). I grow the receive buffer to 65536 after the handshake, but only while it is empty, so no buffered bytes are disturbed. Tests should pin down four things. Pace() is 0 before body bytes arrive. SettledPace() is 0 under the young threshold. An awaiting connection with no known pace keeps its full remaining range. A TLS download still gets every byte intact with the larger input.